The client main-loop test covering a lost connection and the inactivity logout exercises both in one run, with a 200 ms inactivity limit set throughout. While the client is logged in and waiting for the server to drop the connection, that limit can probably expire first, so the test can take the inactivity path instead of the lost-connection one. A failure also does not show which behaviour broke. Each behaviour should have its own test with the expected wire traffic and terminal output, and the lost-connection check should not depend on timing.

Right now one test starts the client with a 200 ms limit and sleeps 500 ms to show that nothing times out before login. It then logs in, sends a message, and closes the server side to trigger "The other side has closed the connection on us." It checks that "/join x" is rejected, logs in a second time, and waits for the inactivity logout. The expected bytes hold two LOGIN frames and a LOGOUT, and the expected output strings both stories together. The problem is the first logged-in stretch. The limit is already running while the test accepts the login, reads the frames and resets the connection. On a slow machine that can probably take longer than 200 ms, and the client would then log itself out instead of seeing the peer close. The result would depend on scheduling. A failure in the second half also hides behind the first.

I am splitting it in two. LostConnection starts the client with the default limit, so no inactivity timeout can interfere. It logs in, sends "/msg lobby hi", drops the connection, waits for "STATUS: Logging out...\n@lobby: ", and types "/join x". Then it closes input and expects exit code 0. The received bytes should be exactly the LOGIN and MSG frames. The output should end with the not-logged-in error still showing the @lobby prompt, which shows the session name survives the disconnect. The old wait for "logged in!\n@lobby: " after the join goes away. Closing input and comparing the full output covers that error line more exactly.

Inactivity keeps the 200 ms limit and the 500 ms sleep before login, so "no time limit before any login" is still covered. It logs in once, sends the same message, and lets the client go idle. I read until the client closes its side, wait for LOGGED_OUT followed by the @lobby prompt, then close input and expect exit 0. The received bytes should be LOGIN, MSG, then LOGOUT, with no second LOGIN. The output goes straight from the first prompt to "Client inactive for 0 minutes and 0 seconds. Logging out!". The "0 minutes and 0 seconds" text depends on the limit being below one second, so 200 ms stays.

I considered keeping one test and raising the limit to make the race unlikely. That would slow the test down and still mix two behaviours. Separate tests with a full comparison of bytes and output pin each behaviour down more clearly. No production code needs to change. The helpers start_client, accept_login and read_to_close are probably used as they already are.